Today a runtime reports key presses through a fixed enumeration, so any key outside that short list reaches the window only as an unnamed "other" key. The window should instead receive keys named the way the browser's KeyboardEvent.key names them, with every runtime naming its toolkit's keys the same way. That lets the window's key table, not each runtime, decide what keys do. The web runtime should also describe forms from the shown form the window lays out, not from the raw form spec.

Right now the web runtime's keyNamed maps a DOM event's key and code onto the Key enum, and keyName reports "Enter" only for Key::Return with no modifiers. The Qt side has its own kKeys table into the same enum. Anything not listed collapses to Key::Other, so adding a key means touching the enum and every runtime's table. I'm switching KeyPress to carry a string name in the browser's vocabulary: "ArrowLeft", " " for the space bar, lower-case letters even when Shift is held, and "NumpadEnter" for the keypad Enter. Its field mods becomes shift. keyNamed then returns that string, and keyName takes a string and the shift bits, still answering "Enter" only for unshifted Enter. A key the runtime cannot name becomes "", and every runtime has to agree on this one scheme.

describe also moves from FormSpec to ShownForm. ShownForm carries std::string fields and vectors, and it gives fontPixels, creation order and tabbing order instead of twipsPerPixel and per-control tabIndex. The page's JavaScript probably needs a look for those renamed fields. Tests should pin down keyNamed for arrows, space, shifted letters and the keypad Enter against "Enter", plus the creation and tabbing arrays in describe's output.